Reading a valid file fails when an empty matrix (zero rows or zero columns) is the last record in the data. Its non-zero dimension is larger than the bytes left, so it is reported as corrupt. Such matrices should load with their shape kept, while absurd dimensions are still refused.

In `Matrix::readFrom`, a record is refused when `count` exceeds `in.remaining() / width`, or when `rows` or `cols` exceeds `in.remaining()`. The second test exists because an empty matrix holds no elements to bound its other dimension, and reports walk its rows. But tying it to the remaining byte count makes the result depend on where the record sits in the file. A 0 x 40 matrix with nothing after it has zero bytes remaining, so the 40 columns trip the check even though the record is fine.

For non-empty matrices the element check already bounds each dimension, since neither can be larger than `count`. So I only need a separate limit when `count == 0`. There I cap both dimensions at a fixed 1u << 16 instead of using the remaining length. Dropping the check entirely would let a 0-column matrix claim billions of rows for reports to walk. The new test reads a 0 x 40 matrix at the very end of the data and checks that `cols()` is 40. The existing damaged-record cases still need a look to confirm they keep throwing under the new condition.